The accessibility-bus test for the panel has one test body that does everything. It builds the private session's environment by hand, then runs every check in a single stretch: the eight output buttons, the eight inputs, the two gauges, keyboard reach and names, and the cleanup once the panel exits. That makes it hard to read, and hard to see which expectation a failure belongs to. I want the test reorganised so its body reads as a short sequence of named steps. The behaviour stays the same: the same assertions, the same messages and the same tolerances.

The test starts a private desktop and a fake card, then copies the system environment. It strips DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS, points XDG_RUNTIME_DIR at a temporary directory, and sets DISPLAY, the xcb platform, accessibility always on, PELMORA_COM1 to the card's device and PELMORA_REGISTRY to a registry.ini in the runtime directory. It runs the tree-reading script under dbus-run-session, flattens the returned tree, and then spends about sixty lines checking it in place. Only section comments separate the parts.

This is the same structure problem I am fixing in the icon and live-chart tests and the form builder: one long body mixing setup and several independent concerns. The natural seams are already marked by comments, so I'll turn each commented block into a helper in the anonymous namespace. Each check helper keeps its block's comment as its doc line. The environment setup becomes a function of the runtime directory, the desktop session and the card path, and returns the QProcessEnvironment. The checks become expectOutputButtons, expectInputsAndGauges, expectKeyboardReachAndNames and expectNothingLeft. The inputs and gauges go together because they both describe what the card sends.

One alternative is a gtest fixture with SetUp holding the session. That would restructure ownership of the QTemporaryDir, the desktop and the QProcess, and it buys nothing for a single test. Free functions taking the flattened list are simpler and keep the lifetimes exactly where they are now.

The subtle part is ASSERT_* inside helpers. The button lookup uses ASSERT_NE and the gauges use ASSERT_EQ on the dial count. In a void helper, an ASSERT only returns from that helper, so the test body would carry on with the next group. I think that's acceptable, even slightly better, because the later groups don't depend on the earlier ones, and gtest still records the failure. The helpers that assert must return void for ASSERT to compile, so all four check helpers do. ASSERT_GT on the node count and the session-finished assertion stay in the body, because everything after them depends on them. The panel_exit check also stays inline, right before the cleanup helper, so its errors output keeps the captured stderr.

For the cleanup helper I pass the reply object and the card's device path. It checks every reported pid is gone from /proc, then polls processesOn for the session bus in 100 ms steps up to 3000 ms, then checks that no lock file remains for the card. The wait loop moves unchanged. The gauge helper still rounds rawToVolts to two decimals and still expects 0 to 5. The focusable count stays 13, and filler and menu bar stay the only roles exempt from needing a name.

Nothing else needs to change. The helpers call withRole, text, hasState, processesOn and flatten, which probably live earlier in the same namespace, so I'll check that they are declared above the new functions. The kInputs, kAnalog1 and kAnalog2 constants need to be visible there too. The test itself is the verification. It should still pass against a working panel, and a deliberately broken expectation in each group should still fail with the same message text as before.